The sources do not follow one layout. Some places put a space before a brace initializer list and some do not. Chained conditional operators are aligned differently from place to place. Long parameter lists and calls wrap in different styles, and class and struct braces are placed inconsistently. Because of this, any edit to a file can pull in unrelated whitespace churn and make review harder. The whole tree, including the word-argument parsing code, should be reformatted to the project's chosen style so that later changes only touch what they mean to touch.

The word-argument code works: typeWord maps a signature to "bool", "item" or an empty string, parseBool accepts true/1/yes and false/0/no case-insensitively, and parse and synopsis build arguments and a usage line. The problem is layout only. Braced initializers are written with a space before the brace, the nested ternary in typeWord has its continuation lines indented, the signature of WordArguments::parse breaks straight after the opening parenthesis, and the ternary passed to parts.append in synopsis is wrapped the same way. The test sources have the same kind of drift: class and struct braces sit on the same line, lambdas in initializer tables are indented, and long QDBus connect calls wrap differently from one another.

I want the formatter's output, applied to every file, not hand-edited spacing. Fixing just this file by hand would leave the rest of the tree inconsistent and would drift again. The style I'm applying puts no space before braced initializers, aligns continuation lines with the open parenthesis or the start of the expression, keeps ternary chains aligned under the returned expression, and puts braces for classes and structs on their own line. The same pass has to cover the catalogue, operation-values and service-lifetime tests so the whole tree agrees.

Nothing about behaviour should move. Tokens stay identical and only whitespace and line breaks change. The existing tests, such as the catalogue argument checks and the README table comparison in the operation-values test, should pass unchanged. The README table text comes from string literals, and those I don't touch.